The main window of the sorting app lets the window manager choose its position, and its controls stay at their designed widths even when their texts need more room. The login that opens at first activation is centred on this window, so it can appear anywhere. The main window should open centred on its screen, and its controls should be widened like the dialogs' controls are.

Right now the TFMain constructor sets up the tray icon, calls Ligar() and stops there. Its position is left to the platform. TFPadrao dialogs already centre themselves in setVisible and now widen their controls through TAlargaControles::Ajustar before they are first shown. The main window is not a TFPadrao, so it gets neither. That matters because the login shown at the first activation is centred on the main window, and the main window's place has to be known before then. So I call TAlargaControles::Ajustar(this) at the end of the constructor, then a new private CentralizarNaTela(). That method takes screen(), builds a rect the size of frameGeometry(), centres it on the screen's availableGeometry() and moves the window there.

I widen the controls first so the size I centre on is close to final. If screen() is null I simply return. Before the window is shown, frameGeometry() probably lacks the decorations, so the result can be off by a few pixels, which is acceptable. A test should check that, after construction, the window's centre is at the centre of the available screen area.